When a server advertises an IRCv3 STS policy on a plain connection, the client ignores it and keeps talking in the clear. It should notice the policy and reconnect straight away over TLS on the port the policy names. The reconnect should be reported as its own kind of connection loss, not as a failure.

Today the network state has a set of loss reasons (socket failure, user disconnect, nick given up) and per-connection exchanges that reset at every connect. Nothing records an STS-driven upgrade. Capability negotiation also runs only when SASL is configured, so a plain connection never sees the server's CAP LS and never learns its STS policy. I'll add a TlsUpgrade loss reason, so that a drop caused by the upgrade is not mistaken for a failure. I'll also add a field holding the pending upgrade directly on Network, not inside Exchanges, because it has to outlive the connection that learned it while the reconnect happens.

The connection code can then check for a pending port while the link is closing, and reopen at once instead of scheduling the usual reconnect wait. It should check both after reads and on poll ticks. Tests must now expect "CAP LS 302" before nick and user even without SASL. They should also pin down the immediate reconnect to the TLS port.